The site state file sits in the output folder with the pages, under a dot-name a stock web server may still hand out when the folder is published. It should carry a name that servers refuse to serve, and a state left by an earlier version should still be read so a rebuild is not forced. The state also keeps too little. Pages and copied files whose sources are gone stay behind in the output, and each run rereads every page for the link check. The state should remember enough to remove stale outputs and to skip rereading unchanged pages.

Today kSiteStateName is ".tarvix-site". Being a dot-name keeps it out of the preview and most static hosts, but a stock web server only refuses names that start with ".ht", so I rename it to ".ht-tarvix-site". The old name becomes kEarlierSiteStateName. The loader, which I still need to check, should read the earlier file only when no file of the new name exists, and should remove it once the new one is written. That way an upgrade keeps the incremental state, and the two files never compete.

The record structs also need to grow. SitePage gets a links string holding the page's ids and relative links in FormatPageLinks form, so the link check can use it and not read the page again. An empty string means unknown, and then the page is read as before, which covers states written by older programs. SiteState gains copies (a path and a stamp for each file copied beside the pages) and folders (the folders below the output that hold what the run made). With those, a later run can remove outputs whose sources are gone, and FindStale can compare them against the current targets and files. These paths come from a file on disk, so removal has to be guarded by IsBelowOutput, and a copy whose stamp has changed must be left in place with a message.

The format comment has to list the new records: links, copy and folder. A links line belongs to the page above it, just as an input line does. The parser must reject a links line that comes before any page, and must treat a malformed line of these kinds as its own record written wrongly, not as an unknown kind. Tests should pin down several things: a round trip of FormatSiteState and ParseRecords with escaped tabs and newlines in links and paths, a links line with no page being rejected, older text without the new records parsing with empty fields, and fallback to the old file name followed by its removal.